The ability loader's element-case files define many small per-ability reader functions that are copies of one another. Several abilities read only an activation type and cost, others only an amount, others activation plus amount, a trigger event with its conditions, descriptive texts with piece conditions, or the conditions/calculation/expiry/activation group. Each copy has to be kept in step by hand, and a change to one shape can easily miss the others. I want each common shape defined once and shared across the case tables. Every ability must read the same elements in the same order and build its object with the same arguments as it does today.

At present this case table for the 10123 to 10228 range points each ability type at its own reader in the anonymous namespace. Five of them have bodies that also appear elsewhere. read_crit_berzerk reads the activation type and cost and constructs with act_type and act_cost. read_charge reads an integer amount. read_colonize reads activation then amount and constructs with amount, act_type, act_cost. read_contributes_towards_pair_or_triple reads desc, desc_long, then piece_conditions. read_bonus_spawn_if_selected_destroyed_activated reads conditions, texts, a calculation, an expire_id event and the activation, then constructs in the order piece_conditions, calculation, expire_id, desc, desc_long, act_type, act_cost. The neighbouring case files repeat these bodies exactly: read_blackmail, read_daze and read_cant_spawn_match_piece_name match crit_berzerk, read_mindstrike matches colonize, read_move_after_spawning matches the contributes reader, and read_bonus_spawn_for_destroyed_modify_activated matches the bonus-spawn-if-selected one. There is no shared definition behind any of this. It is copy and paste.

My plan is a shared_element_reads header with a namespace of plain functions that have the same signature as the local readers: activation, amount, activation_and_amount, trigger, trigger_and_amount, texts_and_piece_conditions, and conditions_calculation_expiry_activation. Each case table then points at these directly. I considered a generic descriptor table, or a template that takes a list of element names. I chose free functions because element_case already pairs a type with a function, the readers call typed methods like activation_type, calc and named with a name_kind, and one named function per shape keeps each table line readable without adding new machinery.

The main pitfall is read order. texts_and_piece_conditions has to keep the texts-then-conditions order that the contributes and move-after-spawning readers use. Other files have static readers such as read_cant_move, read_cant_be_destroyed and read_controller_chooses_disrupt_cell, which read conditions before texts but construct with the same argument list. If the reader reports missing or unexpected elements in read order, or consumes elements one after another, then folding those into the same helper would change behaviour. I need to check how ability_element_reader handles order before deciding whether those readers get this helper or a separate conditions-first one. The bonus-spawn helper must also keep reading the activation last while passing it last. The construct_with argument order has to match what each class constructor expects, so I will copy it exactly.

Some intent is lost with the local functions. For example, "the class makes its name and rules text from the amount" for colonize, and the note that charge is triggered on entering a cell, which the class fixes. The shared helpers should state in general terms what they read. Where an ability-specific note still matters, it can stay as a short comment in the table or in the class.

Alongside this file, the other case files need the same include and their duplicates removed. That covers insubordination energy with trigger_and_amount, bloodtax with trigger, and the activation-only readers like daze and deathboon. The new header, and any source file that goes with it, probably needs adding to the build, so that needs a look. Readers that only look similar, such as read_cant_gain_victory_points with its extra flag or the keyword helpers, stay as they are.

A test should check, for every ability type that moves to a shared reader, that loading a representative element gives the same read sequence and the same construct_with argument list as before. Ideally a recording reader or a round-trip load compared against known output would do this. It should also cover a missing optional element for the amount and activation shapes, so that the skip and error behaviour is shown to be unchanged.